Comments in the parameter-road code and its tests call the worker that runs jobs "the transfer thread". That name doesn't match how the worker is referred to elsewhere, so readers may think it is a separate thread. These comments should refer to it consistently as "worker (transfer)", so the docs match the code's own vocabulary. No behaviour should change.

Several header comments say "the transfer thread". They sit on the parameter-road entry point, on sendSinglePatchRequestSysexFromLibrarian and sendAllPatchRequestSysexFromLibrarian, and on the private block holding kSlotKinds and kRequestKinds. They describe what happens while that thread runs or is busy: resends and requests are kept, one per kind, and the receiver stays armed with no request sent. The test file's header and the comment above PendingResend.EveryRoadsResendWaitsForTheBusyJobAndThenRuns use the same phrase. The project probably names this worker "worker (transfer)" elsewhere, so the phrasing is inconsistent. I will change the wording only and leave the sentences otherwise as they are. One phrase, "run on that thread", still refers back to it and reads fine.

Renaming identifiers is out of scope. I'll grep the project for any remaining "transfer thread" in comments that should match. Because only comments change, there is no new behaviour to test. The existing PendingResend tests should keep passing unchanged.